Grouping edits into one undo step works only for property palettes built on CategoryEditorForm, and only by reaching into the concrete style sheet window's source editor. Other category editors, comment-out and type-ahead choices can merge into unrelated undo steps. Every user command or palette change should undo as a single, separate step, on any kind of document.

Today CategoryEditorForm's file has a private UndoStep helper. It dynamic_casts the StyleSheetDocument to qnStyleSheetWindow and calls beginUndoAction and endUndoAction on its SourceEditControl. That ties the palette code to one document class and one editor widget. Plain CategoryEditor::writeProperty calls ChangeCurrentProperty with no grouping at all. I want StyleSheetDocument itself to offer virtual BeginUndoStep and EndUndoStep, with empty defaults for documents that have no undo history. Next to them I want an RAII DocumentUndoStep that any command can hold, so the dynamic_cast and the knowledge of the editor go away. qnStyleSheetWindow forwards the two calls to its editor. There the editor has to make sure the step merges with nothing before or after it, and that nested calls collapse into one step.

The guard keeps a QPointer to a widget and a watched flag. If the document's widget is destroyed mid-step, the destructor must skip EndUndoStep. I move writeDeclarationChanges and the m_declared bookkeeping up into CategoryEditor so both editor kinds share them. I also wrap CommentOut and the type-ahead choice. Tests should pin three things: a multi-property palette change undoes in one step, it does not merge with typing that comes before it, and nested steps close exactly once.